Several of our unit test files each define an identical private helper that turns a CVLString into a std::string so gtest can compare and print it. The copies are the same byte for byte, and any fix or tweak to the conversion would have to be repeated in every file, with the risk of them drifting apart. I want a single shared conversion that every test source can include, with the local copies gone and the assertions left as they are. Nothing the tests check should change: the same strings, the same expectations, the same failure output.

Right now the error-catalogue test, the application-specifics test, the path/filesystem test and the error-catalogue-text test each open an anonymous namespace with their own Str(const CVLString&). It builds a std::string from GetBufferPtr() and GetLength(). That matters: the copy respects the stored length rather than stopping at the first NUL, so any embedded zero bytes survive into the comparison. Every EXPECT_EQ and EXPECT_NE on CVLString values goes through it, as do the set-building in ToSet, the Lookup helper, and the FullPathFromAnyInput table where rows are built from the current directory.

The need is plain duplication. Four identical definitions, each in an anonymous namespace, compile fine because they have internal linkage. But they are four places to keep in step, and new test files will copy the pattern again. I plan a small shared test header, TestStrings.h, with one helper called StdStr. It keeps the exact body, a buffer pointer plus an explicit length, so behaviour is unchanged. It has to be inline, or sit in an anonymous namespace in the header, so that including it from several translation units in the same test binary causes no multiple-definition link errors. I'd prefer inline in a named or global scope.

Why the new name and not just moving Str as it is? Str is short and generic. It could collide with other test-local helpers or macros once it becomes visible wherever the header goes. StdStr says what it returns. Renaming means touching every call site in these files, but that is a mechanical swap. In this file that covers the title and message checks in TitlesAndMessages, the fallback "Error N has occurred." check, the shared-row comparisons for codes 3/4 and 177/179, and the display-form test with the %GNSRV% lookup. I'm not adding a PrintTo or operator<< for CVLString. That would change how gtest reports failures, and the explicit conversion already gives readable std::string diffs.

I'm also leaving the S(const std::string&) helper in the path test alone. It goes the other way, using the CVLString::Raw constructor, and only that file uses it. Folding it in would widen the change for no present benefit, though it could move into the header later if others want it.

Other work: the header has to be on the include path for the test targets, which probably means checking the test CMake or project setup. It needs to include CVLString.h itself so it doesn't depend on include order. Some of these files include CVLString.h only indirectly. I should also grep for any other test file still defining its own Str and convert it too, so the old pattern doesn't linger.

As for testing, the existing assertions are the check. They must compile and pass with identical expectations. The risk is a quiet change in conversion semantics, such as switching to a NUL-terminated constructor, so the helper must keep using GetLength(). It may be worth adding one direct test of StdStr on a raw string with an embedded NUL, built through S-style raw construction, to pin down that the full length is kept.